A song or album that still overflows the HuC6280's mappable banks after -fit turns PCM runs into DAC streams and drops writes that change nothing is refused today. Highly repetitive logs, such as endless PSG patterns, could fit if their repeats were played from their first copy. -fit should try that as a final step and report it.

In the header, FitStep already has an `everything` value, but the comments on it and on convertFitted describe only two stages: PCM writes as DAC streams, then writes that change nothing dropped. The album loop in runAlbum walks asNeeded, streams and streamsAndWrites and never reaches `everything`. So a long PSG log with no PCM and no redundant writes is refused outright, even though its bytes repeat over and over. The refusal message, "no runs of PCM writes to repack", also becomes misleading once there is more than one thing -fit can repack.

I'm making repeats the last stage rather than the default because a REPLAY costs the player cycles. The repeats limits should therefore probably rise to 128-byte stretches with a per-samples cap. I'll update both doc comments, add `everything` to the album loop with its own message, and reword the refusal to list all three things -fit tries. Tests should pin three cases: a repetitive PSG song fits with the "repeats played from their first copy" note; a song of random waits is still refused with the new text; and nothing is written for the refused song.